After saving a document, the editor's line grid is refreshed as if the dataset had just been opened. It resets its layout, loses column widths the user dragged, and re-runs opening logic. When only the rows changed, the controls should be told about the row changes and the current record, and keep their layout. A real reopen should still be reported as Opened.

Today enableControls, once the disable count reaches zero, sends Opened if the dataset is active and Closed if it is not. notify drops everything while the controls are disabled, so the controls only ever hear that coarse refresh. A grid treats Opened as a fresh layout, which probably explains the model reset and the lost column width after a save. I want a second way to re-enable: send RowsChanged, then run scrolled() so afterScroll and Scrolled follow the current record, the same sequence as after a re-filter. That signal only holds if nothing reopened in the meantime, so notify marks Opened or Closed events it swallows while disabled. If that mark is set, I send Opened instead. A nested disable, or a dataset that is not active, falls back to plain enableControls. The ordinary path clears the mark too.

DocumentSession::saveDocument needs to switch to this. Re-enabling has to move until after the written document is shown, through a helper that sets m_busy so that line followers run only when no reread happened. Tests should pin down these points. RowsChanged plus Scrolled for pure edits. Opened plus Scrolled after a close and open. A double disable stays silent until the last enable. The grid keeps its column width and does no reset, yet ends up showing the same screen as a fresh layout.